Opening a file that is not a picture at all currently reads up to the full picture size limit into memory before the loader notices that the format is unknown. A large non-picture file, such as a video or an archive, therefore costs a big read for nothing. Such files should be rejected as unreadable after only a quick look at their start. Real pictures should still load as they do now, and oversized ones should still be reported as too large.

Right now loadPicture calls readBounded, which reads in chunks of up to kChunk until it holds one byte more than kLongestPictureFile. Only after that does it check for TooLarge, and only then does pictureFormatOf look at the bytes. So a non-picture file gets read up to the limit before it is turned away. Moving the format check ahead of the size check is the cheapest fix. I read a small head of 16 bytes and pass it to pictureFormatOf. If the format comes back Unknown, I return Unreadable and read nothing more. I still need to confirm that 16 bytes covers every signature pictureFormatOf tests for.

To keep a single chunked reader, readBounded takes a maximum, most, as a parameter instead of using the constant directly. It reads while it holds fewer than most bytes. I call it with kLongestPictureFile + 1 minus the head's length and append the result, so the one-byte-over trick for spotting TooLarge still works. One behaviour changes: an oversized file that is not a picture now reports Unreadable instead of TooLarge. Tests should cover a large non-picture file returning Unreadable, a picture just over the limit returning TooLarge, a picture exactly at the limit loading, and a file shorter than 16 bytes.